Every call to UserDefaults::setValue rewrites and flushes the whole settings file, even when the key already holds that value. Setting an unchanged value should leave the file alone. Callers often store the same preference repeatedly, and each write means needless disk work and churn in an owner-only settings file.

Right now setValue passes the key and value straight to d->settings->setValue and then calls synchronize(), so the file is replaced every time. The fix is to skip both steps when the entry already holds the value. The catch is that values read back from the file come out as text. That means a stored bool or int usually returns as a QString, and a plain QVariant equality would miss most real matches.

So I compare strictly when the metatypes agree. When they differ, I compare by toString(), but only if both sides are plain types: QString, Bool, Int, UInt, LongLong or ULongLong. Lists, maps, byte arrays and other complex types fall back to writing, because a false "unchanged" would lose data, while a needless write costs only time. I also check contains(key) and the validity of both variants first, so a missing key or an invalid value still goes through the normal path. Tests should check five things: an equal string, and an int over its stored text, skip the write. A changed value still writes. A new key writes. A list value over a same-text stored string is not treated as equal.